When demo.toml is saved with a different tracks text named in its manifest, the studio keeps editing the old tracks file. It only switches if the shader description also changed, and even then it wipes every error, including the tracks text's own. Editing the manifest alone should move the editor to the named tracks text without losing unsaved edits. Reloading shaders should clear only shader errors.

Today takeSave reparses demo.toml. Only when sameDescription reports a difference does it clear all of s.errors, redescribe the demo, call takeFolder and then set s.tracksText from read.manifest.tracks. So a manifest that points at another tracks file while the shaders stay the same is never honoured. When the description does differ, the blanket s.errors.clear() throws away tracks-text errors that nothing reparses on that path. I want the tracks check to stand on its own, ahead of the description check and gated on manifest. When read.manifest.tracks differs from s.tracksText, I first call s.editor->writeNow() so pending edits reach the old file. Then I drop the error keyed by the old tracks filename, adopt the new manifest, rebuild the editor with makeEditor and push every track again. After that, s.folder.manifest is always updated, and the tracksText assignment inside the description branch goes away.

Within the description branch I erase only entries whose name ends in ".fsh" or ".vsh", keeping the length guard so short names don't underflow, and I step through with std::next. That is why iterator is included. The error for the old tracks file has to be erased before the manifest is overwritten, because its key comes from the old manifest. Tests should cover three cases. A manifest-only change must retarget the editor, and the old file must hold the unsaved text. A shader-only change must keep a tracks error. An unchanged manifest must not rebuild the editor.